The filter headers still declare whole-bitmap and single-row convenience wrappers next to the row-range entry points. Examples are EdgeImageKernel, SharpnessKernel, AddNoiseKernel, OptimizeKernel, ContrastRow and the channel Row/Kernel forms. Each is a one-line pass-through, so the API has duplicate ways to do the same thing. The wanted outcome is to keep only the Rows forms, leaving one clear entry point per filter.

Right now every filter has two or three public faces. Each Kernel function takes a Bitmap& and only forwards to its Rows counterpart through RowsOf(work), or to ApplyTables on the same tables. Some Row functions wrap a single row in PixelRows{row, 0, width, 1}; the others forward straight to ThresholdRow, GrayRow or rows::RotateChannels. These wrappers carry no behaviour of their own, so callers can just as easily pass RowsOf(bitmap) to EdgeImageRows, SharpnessRows or AddNoiseRows. I'll delete the declarations here and the definitions in the matching sources. The same goes for the Optimize/Contrast and channel-table families. I'll keep MeanKernel, since it still appears in this header.

The cost is at the call sites. Anything that still calls a Kernel or Row name won't compile, so I have to find those callers, probably in benchmarks and tests, and switch them to the Rows forms. In the same pass I'm moving the benchmark photo into the shared bench header as Photo(), so it is made once for every benchmark program.

Tests should confirm that the Rows forms on a full bitmap give the same results the wrappers gave. For AddNoiseRows that includes how the generator seed advances.